In our AVM1 interpreter, a function defined inside another function captures the outer function's locals even for SWF version 5 content. Version 5 functions should not close over anything: they should see only _global and their own timeline. Otherwise older movies resolve variables to the wrong values.

When functionData builds a FunctionData, it copies the defining run's scope chain (r.f.scope) wholesale. The only adjustment it makes is to swap the base target's clip into targetSlot, and only when a target slot exists, lies within the scope, and the current target differs from baseTarget. It never looks at the version, so a version 5 function defined inside another function keeps that function's activation and any with blocks. A lookup of x then finds the outer local "local" when it should fall through to the timeline's "timeline".

For versions below 6, I plan to replace the scope entirely with {global, base} whenever clipObject(baseTarget) resolves. I replace it outright rather than strip frames from the copied chain, because version 5 keeps nothing of the defining context. If base is null, the old path still runs, and its base guard skips the swap. For version 6 and later, behaviour stays as before. I will hoist the clipObject call so that both branches share it. The test defines outer, which sets a local x and returns an inner function that traces x, with x set to "timeline" on the timeline. It expects "timeline" under version 5 and "local" under version 6.